Stores hold only each vector's quantized codes and norm. Nothing records how much accuracy encoding lost for a given vector. I want a store to optionally keep a compact per-vector bound on the encoding residual, computed when vectors are encoded. Callers could then judge how far to trust approximate scores.

Right now encode_batch computes norms four at a time and normalizes the vectors. It rotates them as one matrix product and quantizes them with codebook.quantize_many into indices. After that the rotated unit vectors are dropped. The residual can only be measured at that point, because it is the gap between each rotated vector and the centroids its indices select. So the bound has to be produced inside the batch encoder and not recomputed later.

I'll add an optional error_bounds output pointer, defaulting to null in the header. Existing callers stay unchanged, and stores that don't keep bounds pay nothing. When the pointer is given, I loop over the count vectors and call residual_code on each vector's rotated row, its indices and the centroid table. The batch path returns early on a degenerate norm, before any rotation or quantizing. In that case no codes get written, and callers probably need checking so they don't read them.

encode_rows, the store's upsert paths, from_arrays and bytes_per_vector all need to thread the bounds through. A test should check that the batch codes equal what a single-vector encode plus residual_code gives.